The coroutine and async-generator objects each carry their own copy of the same rules: turning an escaping StopIteration or StopAsyncIteration into RuntimeError, deciding whether a close ended quietly, closing or finalising an abandoned frame, and building and registering the types. The copies already differ, and any fix has to be made twice. There is also a bug: if the garbage collector clears an `__anext__`/`asend`/`athrow`/`aclose` awaitable part-way through, its generator stays marked as busy, so later steps are refused. Both object kinds should behave like CPython's, from one set of rules.

Today the async generator handles a step's ending inside `complete()`. A close step has its own branches. An emitted value becomes RuntimeError "async generator ignored GeneratorExit". A return finishes quietly. A raised GeneratorExit or StopAsyncIteration is cleared and also finishes quietly. Any other raise goes through an inline PEP 479 block that wraps StopAsyncIteration or StopIteration in RuntimeError, with the original set as cause and context. The coroutine side has its own `replace_stop_iteration`, which handles only StopIteration and uses the message "coroutine raised StopIteration". `generator_finalize` repeats the GeneratorExit throw and the "ignored GeneratorExit" reporting that `coroutine_close` also does by hand. Each dealloc repeats the untrack, resurrection check, clear and type-release sequence.

I want one place that knows these rules, parametrised by the frame kind, because only the wording and the set of stop exceptions differ between kinds. `replace_escaped_stop(FrameKind)` takes over both PEP 479 blocks and picks the message from the kind. `closed_quietly(outcome, out, kind)` decides whether a close step ends with StopIteration(None) or leaves an error raised, and it has to keep the old async-generator verdicts exactly, including the ignored-GeneratorExit error. `close_frame` does the throw-GeneratorExit-and-report work for finalisation. I chose an enum parameter over virtual hooks or templates because the differences are just data.

For finalisation I split the per-kind decision from the bookkeeping. `finish_generator` keeps what is specific to async generators: destroy an unstarted frame, hand a started one to the event loop's finalizer hook, or close it in place when it is not running. The early return for a finished frame, the saving and restoring of any in-flight exception, and the reporting of a failing finalizer hook as unraisable have to move into the shared `finalize_frame_object`. After this, `finish_generator` only calls `Py_XDECREF(result)` and leaves the error set, so I need to check that the wrapper really reports it. Dealloc goes through `dealloc_frame_object` with a hook that clears `finalizer`, and that path must keep the early return when the object is resurrected. Creating the types and registering them with the ABC goes into `create_types`.

The behaviour bug is in the step object. Only `step_dealloc` reset `step_active` when a step died while in `Iter` state. If the collector breaks a cycle through `step_clear`, the generator reference is dropped while the flag stays set, and every later step is refused as already running. I am moving the reset into `step_clear`, marking the step `Done` there, and letting dealloc call it. Clearing twice is then harmless: the second call finds the state already `Done` and a null generator.

Other pieces have to move with this. The files now live in `core::detail`, so the `detail::` qualifiers go away. `fetch_exception`/`restore_exception` move into the errors header so that non-frame code can use them. The stream-cancel destructor should switch from the deprecated `PyErr_Fetch`/`PyErr_Restore` to them, and it must restore only when something was raised. `init_async_generator_types` leaves the public header, so its caller in module init needs a look. The `AsyncGenerator` return type gets its promise through `coroutine_traits` and a frame owner base, which `into_python` relies on through `release()` and `m_promise`.

Tests should cover these cases:
- A step that is driven once, caught in a reference cycle and collected, after which the generator can still be stepped with `__anext__`.
- `aclose()` where the body yields, where it returns, and where it raises GeneratorExit or StopAsyncIteration.
- The RuntimeError text and chaining when StopIteration or StopAsyncIteration escapes, for both kinds.
- A finalizer hook that raises is reported as unraisable, and an exception already in flight survives finalisation.
- The stream-cancel destructor leaves a pending exception in place.